Tests record printed reports through a separate report-viewer helper that must be instantiated next to the scripted dialogs. Each test then juggles two test doubles. The scripted dialogs should capture report previews themselves, so tests can check printed text through one helper.

At present the finance screen test creates a local RecordingReportViewer just before clicking btnDugPrint and reads lastTexts() from it. The test already has a ScriptedDialogs instance, `dialogs`, which answers the app's dialogs. A report preview is really just another dialog the app shows, so having a second object intercept it is redundant. It also means a test can forget to create the viewer. I'm folding recording into ScriptedDialogs. It keeps a `reports` list and offers lastReportTexts(). The print-setup dialog used to be answered through DocumentPrinting::runSetupDialog. It now goes through dialogs.dialogAnswers, so every dialog flows through one place.

In this test the local viewer scoped recording to just the print click. To keep that, I clear dialogs.reports before clicking. The other suites need the same switch, including the receipt screens, document printing and long-value tests. Once no test uses it, RecordingReportViewer can probably be deleted. The test should still pin down that the creditor card contains Bank, Loan, Repaid, the formatted 60 and lang(301) with a colon.